The command-line tool's sources no longer match the project's formatting style. In the doctor command's file and several sibling command files, statements run well past the column limit. Short switch cases are spread over several lines while other files put them on one. The `doctor` command's registration block is indented unlike the others. A formatter pass now produces noisy, unrelated changes, which makes real changes hard to review. I want these files to match the configured style exactly, so a formatting check is clean. Nothing the tool prints or does should change.

Today `stateName` spells out each case across two lines: the label, then `return "ok"`, `return "failed"`, or the `default` returning `"skipped"`. Other command files mix that layout with one-line cases. In `runDoctor`, the JSON-emitting `printf` calls for the step, key, text and detail run as single long lines. The `doctor` `CliRegistration` is written with its designated initializers hanging off the opening parenthesis, and the `.details` continuation strings are pushed far to the right. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because these files were written or last touched before the style settings were applied.

I am taking the formatter's output as it stands rather than hand-wrapping lines. Hand edits would drift again on the next pass. Accepting its output once makes later runs no-ops. So I let it fold the short `case` labels onto one line. It breaks the long `printf` argument lists after a comma, and it moves the `if (!step.argument.empty())` body onto its own line where the whole statement does not fit. It also re-indents the registration so the initializer list opens on a new line and the `.details` strings line up under it. The same pass touches the other command files: it wraps long `snprintf` and `fail` calls, puts the short `if` statements in the macro command onto one line, and moves the `base/` includes into sorted order ahead of the `model/` ones.

The one place I check by eye is string literals. Wrapping must only split between adjacent literals or between arguments, never inside a literal. Every `.details` line must keep its trailing `\n`, and the JSON format strings must keep their exact escaped quotes and commas. The long light-state `snprintf` format string is the riskiest of these. Its argument order must stay matched to the placeholders after the arguments are redistributed across lines. Reordering the includes should be harmless, but I still confirm the macro file builds, in case anything there depended on the old order.

For tests, nothing new in behaviour needs pinning. What matters is that output is byte-identical before and after. That covers `doctor` and `doctor --json`, `help doctor`, the top-level usage text, and the light JSON and the `reportResult` messages. Running the formatter a second time should then change nothing, and a format check in the build should now pass on these files.